A screen capture opens its own X connection. If the X server goes away in the middle of that capture, Xlib's default I/O error handling exits the whole program from inside the capture. The painting program never gets to keep its work or to end on its own terms. What is wanted is a capture that gives no picture when its connection breaks. The program should then carry on, and it should leave only when its own window's connection finds the server gone. A test should show this against a server that really drops mid-capture.

Today capture_x11 opens a display, swaps in on_x_error so protocol errors only set g_x_error, reads the root window's attributes and calls XGetImage. It then restores the old error handler and closes the display. Protocol errors are handled, but a broken connection is not. When the server vanishes during XGetImage, Xlib calls the I/O error handler, and that handler's default path exits the process. The capture is a side connection, so losing it should not decide the program's fate. The window's own connection is what should notice the server is gone, through the lost-display handling that the existing LostDisplay tests already exercise.

In the capture code I'll install a no-op I/O error handler for the capture's span and register an exit handler on this display with XSetIOErrorExitHandler. That exit handler sets g_x_lost instead of letting Xlib exit. g_x_lost is reset alongside g_x_error, and an image is accepted only if neither is set. The old I/O handler is restored next to the old error handler. XSetIOErrorHandler is process-wide, so restoring it promptly matters. I still need to check whether anything else in the program installs its own I/O handler that this briefly replaces. Keeping the exit handler per-display, rather than relying on the global handler alone, is what actually stops the exit on newer Xlib.

The hard part is the test. Killing Xvfb at the right instant is racy, because the capture of a 64x64 screen is over in moments. Instead I'll build a relay that listens as its own display and passes one client through to a real Xvfb. It parses the client's byte stream into requests and drops both connections the moment it sees a GetImage, opcode 73. Parsing needs the byte order from the first byte and the set-up block's two padded lengths at offsets 6 and 8. Each request length is in 4-byte words at offset 2, and a zero length means a big request whose 32-bit length follows. The relay binds abstract sockets named "/tmp/.X11-unix/X%d", which Xlib tries first. It scans numbers from 500 up to 600 for a free one, so several test runs on one machine don't clash. The worker thread polls with a 10-second timeout so a misbehaving client cannot hang the test forever. The destructor shuts down the listening socket before joining, so an accept that never came still unblocks.

The relay cuts before forwarding the chunk that held the GetImage, so the server never answers it. From Xlib's side the connection just ends while it waits for the reply, which is the exact case to cover. A chunk may carry several requests, and set-up must be skipped before opcodes are read, which is why the relay tracks a next offset across reads.

The test points DISPLAY at the relay, expects screen_capture() to return nullptr, and expects relay.cut to be true. If cut were false, a nullptr would just mean the capture failed some other way, such as a non-TrueColor visual. It restores DISPLAY afterwards and skips if Xvfb is missing.

I'll also send Xvfb's stdin and stdout to /dev/null in the x_server helper. A server outliving a failed test should not hold the test runner's pipes open and stall it.